The floating-bar state in the UI code uses names that say little about what they mean. The fields for camera directives, variant selector and animator end in "_widget" but are really "show this bar" switches. The two strips' expanded state is called "strip_open". The hidden-mode setting has another loose name, and the two strip scroll handlers follow yet another pattern. Reading the visibility logic means translating between these styles. I want all of these names to be uniform and to describe what they do, everywhere they are used, with no change in behaviour.

Today `settle_floating_bar_visibility` reads `camera_directives_widget`, `variant_selector_widget` and `animator_widget` as show-switches, and gates the two strip hosts on `parallel_strip_open` and `llmi_strip_open`. `parallel_flags_strip` and `llmi_key_strip` attach `on_scroll_parallel_strip` and `on_scroll_llmi_strip` as scroll handlers. `parallel_flags_widget` and `ll_inspector_widget` do a different job: they decide whether each strip's button exists at all, so the "_widget" suffix means two different things. The fix is to rename. The show-switches become `show_camera_directives`, `show_variant_selector` and `show_animator`. The expanded flags become `parallel_flags_expanded` and `ll_inspector_expanded`, which pairs them with their widget switch. The handlers become `scroll_parallel_flags_strip` and `scroll_llmi_key_strip`, after the functions that build the strips.

I am not keeping the old names as aliases. That would leave two spellings in circulation, which defeats the point. A plain rename also lets the compiler find every missed use. The button-existence switches `parallel_flags_widget` and `ll_inspector_widget` keep their names, because their meaning already fits. Every condition stays exactly as it is. For example, the camera-directive pane still needs the free-roam controller and a positive directive count.

The renames reach past this file. They cover the settings menu toggles and `set_parallel_flags_widget`/`set_ll_inspector_widget`, the layout-mode flag update, and `hidden_mode_widgets` becoming `hidden_ui_controls`. The test harness's `WindowFlags` and its random generator change too, along with a few render-flag fields the view-bit checks read. The scroll handler definitions and declarations live elsewhere and need the same rename. A search for each old identifier should come back empty afterwards, including in any save or serialisation code, which still needs a look. No new test is needed, since nothing behaves differently. The existing layout tests should keep passing: the randomized flag states, the "at most one strip open, only with its button" rule, and the hidden-strips-versus-animator case.